Word practice, and sentence practice, which shares its window, has two display switches: "読みを表示する" (show the readings under the words) and "入力キーを表示する" (show the keys to type under the readings). Today the program has no stored setting for either of them, so a learner's choice is not remembered between sessions. It should be kept in the learner's settings file under [WordLsn], off by default. It should be written only once the learner has turned it on, so existing files stay untouched, and it should reach the practice settings the way the other switches do.

The settings table, kDeclarations, maps each Setting to a section, a key, a type and a default. kSaveOrder lists the same settings in the dialog's save order, and a static_assert checks that the two lists are the same size. SetSettingText and SettingText turn stored text into a UserSettings field and back. SaveUserSettings has one special case for AnySpelling, the switch added most recently. It skips the key when AnySpelling is off and the file has no stored text for it, so a file that never had the key stays without it.

Each of the two new switches needs a declaration in the WordLsn section with type Flag and default "0". Each also needs a place in kSaveOrder, a case in each text function, and a UserSettings field, which probably still needs adding elsewhere. In the table I place them after AnySpelling, with a comment that they live in word practice's section because sentence practice shares its window. I place them at the end of kSaveOrder too. The static_assert keeps the two lists the same length. The text functions follow the existing flag() helpers, so junk text or "-1" should read as off, as "yes" already does for AnySpelling.

The skip rule in SaveUserSettings should cover all three later switches. I could add two more equality tests to the AnySpelling condition. I would rather write a small predicate, laterSwitch, and test whether SettingText gives "1". That states the rule once and keeps SaveUserSettings from reaching into each bool by name. Checking the text rather than the field is enough because the flag text is "1" exactly when the switch is on. A switch that is on is always written. A switch that is off is written as "0" only if the file already holds that key.

Tests should cover three things. The default table should list both keys under WordLsn with "0". Round trips should turn "1" into "1" and "-1" into "0". When a file lacks the keys, saving with both switches on should append them to the end of [WordLsn] in order, right after LessonStep. Turning them off and saving again should then write them as "0". The practice settings reader copies both fields into ProblemPracticeSettings. The bench gains a --guide option that turns them on.